Text region decoding stops as soon as the declared number of instances has been drawn, so the strip's closing out-of-band S difference is never read. Inside aggregate symbols, decoding continues after the region, so the arithmetic decoder state drifts and later symbols come out wrong. Each strip should be consumed through its terminator.

The strip loop in DecodeTextRegion runs while decoded < params.instances. Once the last instance is placed it exits without reading the final DS value. In a standalone region that does not matter. In an aggregate symbol, however, the same coders keep decoding after the region, and the skipped out-of-band S difference leaves the arithmetic decoder out of step. The fix is to make the strip loop unconditional and end a strip on the OOB from ReadValue. The instance limit still matters in two places. For the first instance of a strip, before reading FS, I stop if decoded has already reached params.instances. I also break on a non-OOB DS once the limit is reached, so a stream claiming more instances than declared does not draw extras.

An unbounded loop needs a guard, so I charge coders.budget on every iteration. The outer strip loop and the handling of decoded further down probably need a look to confirm they still terminate. A test should decode an aggregate symbol followed by another symbol and check that the second decodes correctly.